Variable text in autorun scripts can grow without limit. The property actions expand |name| references into strings and pass them to controls with nothing to stop a huge result. They also take back whatever text a control returns, however long, and store it in a variable. A script or a misbehaving control can then fill memory or hand enormous strings to controls. Text that goes over the variable text ceiling should fail the item with the usual "target missing" result instead of being stored or sent. Actions should also stop reaching for a global current script context, so they can run against an explicit context.

The get and set property actions each find their control through a free helper, findScriptable. It calls CScriptContext::current(), and both Execute methods also reach through current() for the variable stores. CGetPropertyAction passes variable.m_value straight into AccessProperty, so whatever string the control writes lands in the variable, whatever its length. CSetPropertyAction stores the result of variables.Expand directly in a CVariant string. Expand can now report that expansion would pass the ceiling, because it returns an optional. Ignoring that would either not compile or quietly drop the guard.

My plan is to give Execute a CScriptContext& parameter and thread it into findScriptable. I'm also moving that helper into an anonymous namespace, since nothing else should link against it. The same reshaping is happening in the ActiveX, shell and variable actions, so every item's Execute now has the same signature. Those callers already check for an empty optional and return itemresult::TargetMissing, and I'll follow that. I could have truncated the text at kMaxText instead of failing. A truncated path or property value is silently wrong, though, and the other actions have settled on failing, so I'll match them.

For the get, AccessProperty writes into whatever it is given, so I work on a copy of the variable's value. I check the copy's type and length. I assign it back only when it is a String no longer than CVariableStores::kMaxText, or is not a string at all. That way an oversized answer leaves the variable exactly as it was. The existing promise still holds that a variable of the wrong type stays unchanged and the item succeeds. An unknown property still maps to PropertyMismatch, and the length check comes before that mapping. The boundary is strictly greater than kMaxText, so text of exactly the ceiling length is kept. In the set action there are two string paths, variable-sourced text after type conversion and constant entry text, and both need the optional check. Returning TargetMissing partway through the entries loop may leave some earlier properties already set on the control. I'm accepting that because it matches the early returns the loop already has for type mismatch.

Outside this file, the Execute declarations in the headers and the dispatcher that calls items need to pass the context. Any other item still calling current() probably needs a look as well.

Tests should cover several cases. A control returning text one past kMaxText gives TargetMissing and leaves the variable's prior value intact, and text of exactly kMaxText is stored. A set whose expansion overflows returns TargetMissing. Both actions resolve controls through the context passed in, not the global one.